When a file finishes converting, its Details cell shows the full absolute path of the written file. In a deep output folder that path is long and the useful part gets cut off. The cell should show the path within the chosen output folder instead. Hovering should still give the full path.

Today detailsText returns the native-separator form of e.output for a Done entry. e.output is the absolute path of the written file. The tooltip branch in data() also calls detailsText, so both the cell and the hover give the same long absolute path. I want the cell to be short and the tooltip to keep the full path. A new field on FileEntry, outputShown, will hold the path relative to the output folder. The window remembers that folder for the run as runFolder_ and sets the field in fileFinished through QDir::relativeFilePath, next to e.output. I'll keep e.output as it is, because the preview and reopening probably rely on it.

Working out the relative path inside the model instead would need the model to know the run's folder. Storing it per entry also keeps earlier runs correct when later runs go to a different folder. If nothing was written, outputShown is empty, just as e.output is. In the tooltip branch, a Done row returns e.output directly, while other states still use detailsText. A test should check that the cell shows the relative name and that the tooltip shows the full path. The screenshot test now converts into a nested folder, which should show this off. I'm also adjusting the column widths a little.